Some requests are sent only once, at Launcher's start or at the login. Examples are the user's security level, the privileges, the folder list and the system type. If one of them times out or gets an HTTP error, WebNet logs a line and the session never gets that answer until Launcher is restarted. The tabs, flags, classes and levels that depend on it stay wrong. Such a failure should instead be reported as a missing answer, with a readable reason, so the request can be asked for again. The session should then recover once the platform answers.

Today the failure path for these one-shot requests ends in a log line and nothing else. A getUserSecurity time-out (kind 1), a LoadChildFolderByParentID time-out (kind 15) and a getUserPrivilegeList time-out or error (kind 26) emit nothing at all. A loadSystemType time-out (kind 38) emits only Loopfinished. Nothing downstream learns that an answer it is waiting for will never come, so nothing can ask again. The startup and login flow asks once, so one slow or broken platform response leaves the session incomplete for its whole life.

The fix I want is a single signal, answerMissing, emitted from the failure path of exactly those kinds whose answer the session needs. It carries the request's callback info, a human-readable reason and a boolean. The file already has another pattern: per-kind failure payloads, such as failure("updateResourceSig", …) for kind 10 or searchFailure for the face search. Those belong to user-triggered actions that report their own result. Here the consumer is whatever re-asks at startup, and it needs one uniform hook rather than a dozen distinct failure signals. So the existing per-kind emissions stay as they are, and the needed kinds gain the new one.

The reason text has to tell the cases apart. A time-out gives "平台无应答" with the flag false. An HTTP 500 gives "平台处理请求时出错(HTTP 500)" with the flag true. The flag probably records whether the platform answered at all. The dispatch side uses the same signal when a 200 arrives that cannot be read as the expected shape, with "平台的应答无法识别(HTTP 200)" and true. Examples are kind 1 without a list, kind 12 not an object, kinds 24 and 25 not objects, and kind 13 not a list. The leading null argument in every emission is unclear to me from these expectations; I keep it null for all of these kinds and still need to check what it stands for.

The callback info needs care. For kind 26 it is a string like "3|g7" or "1|", and it must pass through unchanged so the re-ask can target the same request. For kind 1 and kind 38 the callback info is an empty QVariant. For kind 15 it is an SResFolderData. In these three cases the string argument comes out empty. Kind 38 keeps emitting Loopfinished after the new signal, because the loop that waits on it must still advance. I also add a "38 error" row, with body "2" and an HTTP 500, because until now only the time-out was covered.

Not every login request qualifies. The ingest configurations (kind 7) and the organisation tree (kind 27) still emit nothing on failure, and the account test keeps them silent. For that reason the account test accountRequestFailureEmitsNothing becomes accountRequestFailure, with an emissions column. It expects answerMissing for the privileges and the security level, and an empty object for the other two.

In failedCompletion_data the tests should pin down the exact emission for each affected row: callback info passed through or empty, reason text, flag value, and Loopfinished still present for 38. The unaffected rows, 6, 7, 27, 10, 35 and 40, should keep their old expectations, so the new signal stays limited to the requests that need it. Beyond the unit tests, an end-to-end test with a fake platform server should make the platform fail in several ways: away, hanging, a gateway error, an error page or garbage. It should then let the platform answer and check that the session picks up each answer without a restart, and that an answer already received is not asked for again.